Every generated message carries a pointer to its own storage block, yet that block always sits in the same allocation, directly after the message. The pointer costs 8 bytes per message. Together with its shared-pointer control block, a message's head now takes 112 bytes of a slab. Parsed trees with many small or deeply nested messages pay this on every node, so a kept tree holds more memory than it should. The head should shrink to 104 bytes with its control block, and field access and parse behaviour must not change.

Right now the constructor copies the block's address from the construction key into `storage_`. It zeroes the has-bit and scalar region with a memset up to `descriptor_.objectSlotsOffset()` and then constructs the object slots. Every accessor goes through that member: `hasBit`, `setHasBit`, `loadScalar`, `storeScalar`, `setScalarValue`, `clear`, the has-bit walk, `encodedFieldSize`, `writeEncodedField` and `copy()`. In the header, `slotAt` and `scalarValue` use it too. The static assert allows the message 88 bytes, and the comment next to `madeByParse_` speaks of 112 bytes of head plus control block.

The pointer is redundant. The message allocator places the block right after its own allocation. That allocation is the shared-pointer control block, and the control block ends with the message. So the block starts at `this + sizeof(TAGPBGeneratedMessage)`. I will replace the member with a small const accessor, `storage()`, that computes that address. It casts away const because const readers such as `slotAt` hand out mutable slots. Removing the member lets the message fit in 80 bytes. With the 24-byte control block that gives the 104 bytes I want, so the static assert and both comments should say so.

I could instead keep a pointer and pack it smaller. I could also recompute the address from the allocator's `headSize` rounding. Neither is as direct. The first still costs space. The second ties the message to the allocator's arithmetic rather than to the plain fact that the block follows the message.

The real risk is that "the control block ends with the message" is a property of the standard library, not a guarantee. A library that put padding or extra fields after the object would make `storage()` point at the wrong memory. I would rather fail loudly and early than corrupt memory quietly. The constructor still receives the real address through the key, so it compares that address with `storage()` and calls `std::abort()` on a mismatch. I use abort rather than an assert so that release builds also stop at the first message made. That needs `<cstdlib>`. The check also catches a subclass such as `TAGPBMessage` gaining members: `storage()` uses the base class's size, so such members would move the block, and the first message built would abort.

Alignment is the other edge. The block must start suitably aligned for its slots. The allocator currently rounds its head to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and a 104-byte head only helps if the slab no longer carves in steps of 16. So the allocator's alignment and its static assert probably need to move to the slab's own alignment constant, which the benchmark comment still describes as steps of 16. I should still confirm that `sizeof(TAGPBGeneratedMessage)` keeps the block aligned for pointer-sized slots. The header comments on the allocator and the member should also say why the block lies right after the message.

For tests, the abort check already covers the layout assumption on the first message of any run, and the static assert pins the size at compile time. Beyond that I want the existing round-trip, copy, clear and serialization tests to pass unchanged, because every scalar, string, bytes, message and array slot now resolves through the computed address. It is worth widening the small-parse slab test to cover a nested tree as well as a flat one. Nested trees have many messages, so any misplaced block or extra carving shows up there first. The census benchmark's wording should also match the new carving step.